The tuner's fit step can only train toward the recorded game result of each position: a win, a draw or a loss. That label is noisy, because a single game outcome says little about a middlegame position. Position files can now carry a reference engine's expected score next to the result, and I want `tune fit` to use it. It should take a `--blend B` option that sets how much of the target comes from the game result and how much from the reference score. It should also take a `--penalty P` option that keeps weights from drifting far on noise. Both default to the current behaviour.

Today Load reads each line through ParseLine and pushes the sample unchanged, so `s.result` is the only target the error function sees. ParseLine now fills `s.expected` as well, set to -1 when the line has no third field. Nothing in the fit reads it yet. Adam computes each free weight's gradient as `grad[i] / lin.Size()`. The only guards against overfitting are `minPositions`, which freezes rarely seen weights, and the iteration count.

For the target I will blend at load time. When `s.expected >= 0` I overwrite `s.result` with `blend * result + (1 - blend) * expected`. Everything downstream, including the k search, ExactError and the linear gradient, already works on `result`, so none of it needs a second field. Unlabelled lines keep their pure result whatever the blend is. The alternative of carrying two targets through the error and the gradient would touch every consumer for no gain. With a squared-error loss, the blended target gives the same optimum as weighting the two losses. The result is no longer restricted to 0, 0.5 or 1, which I believe the fit never relies on, though I should confirm nothing downstream bins on it.

For the penalty I add `2 * penalty * delta[i]` to the averaged gradient. That is the derivative of `penalty * delta²`, applied to each weight's change from its starting value. It pulls a weight back toward its starting value rather than toward zero, since zero is meaningless for values like piece weights. Because it goes in before the Adam moments, it gets the same adaptive scaling as the data term. Frozen weights are skipped as before. I need to check that `delta` holds the change from the start and not a per-step update.

Validation goes in Fit next to the existing checks. blend must lie in [0, 1] and penalty must be at least 0. I write these as negated positive comparisons so that a NaN, which atof can return for "nan", is also rejected. The usage line lists both new options. The defaults of 1 and 0 reproduce today's fit exactly. Tests should pin down that a labelled line with blend 0.5 yields the midpoint target and that an unlabelled line is untouched. They should also check that out-of-range or NaN values of either option return the usage code, and that with penalty 0 the fitted weights are unchanged.